Listing a large folder is slow. Every entry gets its own stat call, even when the caller only needs to know whether each name is a file, a folder or a link. Sorting the result also costs a lot: every name is decoded to a QString first and then compared as a QString.

Callers that only need each entry's kind should be able to ask for just that and get it straight from the directory listing. Size, time and inode would then be zero. Sorting should also be cheaper for the usual all-ASCII names. The order of the result must stay exactly the same as it is now.

Right now listNativeItems walks the folder with forEachEntry. For every dirent it decodes the name with QFile::decodeName and calls fstatat with AT_SYMLINK_NOFOLLOW to fill in kind, size, mtime and inode. If the stat fails, the item is appended with only its name, and its kind keeps its default. At the end the whole QList is sorted by QString name. For a folder with many entries, that is one syscall per entry plus a sort over decoded UTF-16 strings.

Many callers probably need only the kind. The dirent often carries it already in d_type, so I'll add a facts parameter that defaults to All, so existing callers keep today's behaviour. With KindOnly, when d_type is known, I map DT_REG, DT_DIR and DT_LNK to File, Folder and Link. Any other type keeps the default kind, which is what the stat path gives for "something else". DT_UNKNOWN can come from some file systems, so in that case I still fall back to fstatat. I'll document that size, time and inode are zero in KindOnly mode.

For the sort, I'll keep the raw byte names next to the items and decode only after sorting. If every name is ASCII, ordering the std::string bytes gives the same order as QString comparison, because ASCII bytes map one-to-one onto UTF-16 code units of the same value. In that case I can sort an index vector by bytes and build each name with fromLatin1, which is also cheaper than decodeName. If any byte is 0x80 or above, the locale decoding could reorder names, so I decode everything first and sort by QString as before. Sorting the byte order by hand for non-ASCII names would risk a different order. I track the ASCII check while listing, so it costs no extra pass.

Some edge cases. An entry that vanishes before the stat is still listed with its name, and its kind stays the default, as it is now. Sorting indices rather than the pairs avoids moving the strings around. Moving the items into the QList avoids copies. The header needs the enum and the new default argument. Callers that only need kinds should probably switch to KindOnly, and that still needs a look through their uses.

The tests should check that both modes return the same names in the same order. They should cover ASCII names, names that differ only in case or punctuation, and non-ASCII names. In KindOnly mode, files, folders and links must get the right kinds, and size, mtime and inode must be zero. The test should also show that a folder mixing ASCII and non-ASCII names sorts the same way as before.